The converter leaves files behind and sometimes fails for the wrong reason. When it ends, LibreOffice's threads, or its start-up if the watchdog fires early, are still running. They crash when their folders vanish and recreate files in them. Throw-away profiles, LibreOffice's own temporary folders and half-written PDFs therefore stay in the temp directory. A crash after the PDF is already in place also turns a finished conversion into a failure. After every run, including timeouts and crashes, nothing should remain behind. A crash message should also say which signal it was.

Today `leave()` takes `g_filesMutex`, removes the pending output and calls `g_profile->release()`, which unlocks the shared profile or removes a throw-away one. This happens while the process is still alive. LibreOffice's own temporary folders are not tracked at all. `onCrash` unlinks the pending output if one is set and writes the fixed crash line. The trouble is that LibreOffice keeps threads running until the process is gone. When a profile folder disappears under them they crash, and they may recreate files in it afterwards. Deleting things during exit is therefore both unreliable and a source of spurious crashes. A watchdog that fires mid-save can also leave LibreOffice still writing the temporary PDF after we unlinked it.

On POSIX I want the removal to happen after this process is dead. The plan is a child that polls `getppid()` until it changes, then `execv`s `/bin/rm -rf --` on the remembered paths. Running rm as a fresh program means it depends on nothing in our heap. I won't use `fork()`: its handlers take the allocator's locks, and a thread that crashed inside malloc still holds them, so the crash path would hang instead of ending. A bare `syscall(SYS_clone, SIGCHLD, ...)` avoids that. The child closes descriptors 0 to 1023 so it doesn't keep the profile lock or the caller's pipes open. It then opens /dev/null and, if that lands on fd 0, dups it onto 1 and 2. It waits at most 15000 ticks of 2 ms, then runs rm anyway.

Because the crash handler starts this cleaner too, the paths must live in fixed buffers: at most `kMaxCleanupPaths` entries of 4096 bytes, with a count in an atomic. Paths that don't fit are silently skipped, and that limit should be kept in mind. The pending output is passed as an extra argument, so it is removed now and again after the end. `adoptProfile` hands the throw-away folder over through a new `ProfileLease::detachThrowaway()`. A new `addTemporaryDir` records LibreOffice's own folders. On the POSIX exit path `leave()` starts the cleaner and removes the pending output, and no longer calls `release()`. The comment notes that the profile lock goes with the parent. The profile class still needs a look to confirm that `detachThrowaway` really stops its own removal.

Windows has no equivalent here, so it keeps removing everything immediately: the pending output, the temporary dirs (through `std::filesystem::remove_all` with a UTF-8 path and an ignored error code), then the profile release.

In `onCrash` the cleaner starts first. If `g_saved` is set, the PDF is already in place, so the handler exits with 0 rather than undo the conversion. Otherwise it unlinks the pending output and writes the crash line with " (signal N)" appended. The number is built by hand, without allocating, and handles one- and two-digit signals. The line is copied without its trailing newline, the suffix is added, and the newline is put back.

Tests must tolerate a short delay, since cleanup now happens shortly after exit. The watchdog test should wait with a timeout until the output folder is empty, not compare once. The concurrent-conversions test should snapshot the whole temp directory before the run and wait until it matches again. That covers throw-away profiles and LibreOffice's temporary folders, not just entries matching the profile prefix.